The table initializers in the ElapsedText tests are laid out unevenly. The millisecond cases sit four to a row in some places and three or one in others. The list of start timestamps mixes packed and wrapped entries. The borrow cases use one entry per line, while the neighbouring tables are packed. The project's formatter most likely wants a different layout, so anyone who touches this file gets unrelated churn. I want these tables laid out the way the formatter would leave them, so later edits produce clean diffs. Test cases and behaviour stay exactly the same.

The tests in DropsPartialUnitsAndHasNoDays and MillisecondsBorrowFromTheSeconds are data-driven. A local Case struct holds either a millisecond count or a start/now pair plus the expected text. The loops feed every case to elapsed_text and compare the view with the text. For DropsPartialUnitsAndHasNoDays this is repeated for each entry in the starts array. The logic is fine. The only problem is the hand-aligned layout of the three initializer lists, which does not match what the formatter produces. The rows have uneven widths, so the next person who runs the formatter on this file gets a block of whitespace changes mixed into their real edit.

I'll lay the tables out in the form the formatter would choose rather than invent my own alignment. That way the result is stable, and running the tool again leaves it alone. For the millisecond table this means two cases per row in two aligned columns. The UINT64_MAX case, with its trailing comment about the hour count needing more than 32 bits, moves up beside the 90'061'000 case as the final row. The starts array becomes one Timestamp per line, aligned under the opening brace. Its entries are too long and varied to pack cleanly. The borrow table goes the other way: its start/now/text triples are short enough that two fit per row. Forcing one per line there would differ from the formatter's choice and be undone on the next run.

The main care point is that no case is dropped, duplicated or reordered in a way that matters. The millisecond table must still contain all twelve entries with the same texts. That includes the digit separators and the UINT64_MAX row's expected "5124095576030:25:51". The six starts must keep their exact arguments: the default, from_ms(1'000), from_ms(1'700'000'000'123), (1'700'000'000, 999), LARGEST_SECONDS / 2 with 500, and TWO_TO_64_MS.seconds() - 1 with 999. The six borrow cases must stay as well, including the 999-to-998 boundary and the 3'600 second pair at 499 and 500 milliseconds. The explanatory comments stay attached to the rows they describe.

Nothing else needs to change, because no identifiers, values or control flow move. No new test is needed either. The existing assertions are the check: the suite should pass exactly as before, and running the formatter on the file afterwards should report no changes.